The POP3 and IMAP libraries each keep their own call-result type and repeat the same connect, TLS-upgrade and number-parsing logic. Failures should be reported through one shared result shape, so both protocols tell refusals from other failures the same way. The account secret should also stay wrapped until the connection itself consumes it.

Today Pop3MailLibrary::report takes a pop3::CallResult whose failure is a plain string, and it treats a non-empty string as a failure. NMailPop3Authenticate unwraps the secret with credential.secret.reveal() before handing it to the connection. The IMAP side has the same pattern with its own imap::CallResult. Pop3Connection also carries its own connect-failure handling and decimal parsing, which probably mirror what IMAP does.

I'm moving both libraries onto net::CallResult. There, failure is a value that tests true when set and carries text and a kind, so report becomes "if (result.failure) lastFailure_ = result.failure.text". The header drops the pop3::CallResult forward declaration and includes net/CallResult.h. Authenticate now moves the whole secret into Pop3Connection::authenticate, so that signature has to accept the wrapped type.

Tests should pin down several things. A successful call leaves lastFailure_ untouched. A failed call stores exactly failure.text and returns value. A TLS failure at connect still yields value 1 with the text saved for login.